When the admin console starts and finds another account's FIFO at its lock file, it replaces the file. It then reports that as event 4, the service's timer-error event, and the console user is never told. The console should say in a box, in its own words, that it replaced the file, and should log no event 4.

Today sayLockReplaced takes the lock's notice and writes it to standard error. It also logs it as event_id::kServiceTimerError, with no regard for whether the program is the service or the console. Event 4 belongs to the service and its own cycles. A console that replaced another account's FIFO at its lock therefore leaves a misleading service event and shows the person at the screen nothing. The lock now exposes what was replaced through replaced(), and each program has to phrase the message itself. For the console, that means "TRAVIK admin replaced …", a reason, and "its own.", shown in an information message box and still sent to standard error. The service keeps event 4 with "Replaced …" and "the service's own". The branch on program.runningAsService is the natural split.

I want a startup test in the console fixture for this. It makes a FIFO at consoleLockFile and chowns it to 65534, which only root can do, so it skips otherwise. It then starts the console and checks that the first box begins with "TRAVIK admin replaced the FIFO <path> of nobody". It also checks that no logged entry carries kServiceTimerError. The test needs event_log.h for event_id.